The "About us" entry in the main view's popover never shows the real About view. The view isn't registered for lookup, so the user gets only a bare label in a loose dialog. The About box should show the version, the hotline and the privacy and terms links, presented over the main view like the app's other alerts.

The start-up services installer sets the toast handlers, registers the login kit's nib views, installs the password-login page factory and starts the core services. Nothing registers the About view with the nib registry. So when the popover calls TRVNibViews::fetchNibView with "TRVAboutUs", it probably gets null and falls back to a QLabel. The popover handler is being reworked to place the fetched view inside a TRVBaseAlertController presented over the owner. That only helps if the view can actually be fetched, and its comment says it is registered at start-up. So I am adding a call to TRVAboutUs::registerNibView in AppServices::install, next to the login kit's registration and before anything could open the popover. The alternative is to build the view directly in the handler, but that would bypass the registry the rest of the app uses.

The label fallback should stay in place in case registration is ever missing. The test registers the view itself and then opens the About box. It should check the alert's title, the version, hotline and number text, the layout offsets, the privacy and terms addresses built from the config's app base, that openLink accepts only web addresses, and that the numbers render in the theme blue.